In the list window, pressing the sort key (Alt+S) while the focus sits on the live panel's on button or level field sorts the list afresh. That drops the chosen row and its panel, and the focus lands on OK, so the next key closes the window. The focus should go to the list grid instead.

KeepFocusOver records the focused widget, runs the refill, and, if the focus moved, gives it back to that widget when the widget is still enabled. Otherwise it goes to lstListSelect when the grid has more than one row, and to cmdListNew when it does not. The check only looks at whether the widget is enabled. When a re-sort drops the chosen row, the live panel (CmdFncOn, txtOnNiveau) is probably hidden rather than disabled. Setting focus on a hidden widget does nothing, so Qt's own move to OK stands. My fix is to also require isVisible before handing the focus back. A hidden control then falls through to the grid, or to New, by the same row test. I also update the comment above the function to name this case.

Testing isVisible, rather than tracking the panel's widgets by name, covers any control the refill hides. The test should pin the case down. It selects row 17 with a live unit and waits for the connection label to hide. Then, for both the button and the level field, it gives that control focus, presses Alt+S, and expects the focus on lstListSelect.